When the configured language's resource library can't be found at startup, the error box says to put the file "either in the current directory or in a path specified in the LIBPATH environment variable". That advice is wrong: the current directory is never searched. The loader looks in the LIBPATH entries, then the program's directory, then the installed library directory. The message should describe that real search order and list each directory actually searched, one per line, so a user can tell where to put the file.

Today `LoadResourceLibraries` catches the failure to construct an `IDynamicLinkLibrary` for `theSettings->Language()` and shows box three. The box text is a fixed sentence about the current directory and LIBPATH. That sentence is stale, because the loader's search never includes the current directory. A user who follows the advice and drops `klingon.dll` next to the working directory still gets the same failure. The box also never says which directories were actually tried, so a wrong LIBPATH is hard to spot.

I don't want to hard-code a second description of the search, so the message should be built from `IDynamicLinkLibrary::searchPath()`, the same list the loader uses. I'll add a small helper beside `StartupBox` and `CurrentDirectory` that joins the entries, each preceded by a newline. The prose then only needs to name the order: LIBPATH, then the program's directory, then the installed library directory. The exact paths come from the list. Relative entries in LIBPATH matter here. Judging by what the test needs, `searchPath` probably skips them, so "relative" should not show up. That behaviour belongs to the library and is worth a look to confirm.

The test should set LIBPATH to "/opt/one:relative:/opt/two" using `ScopedEnv`. It then checks that the box starts with the new sentence, followed by /opt/one, /opt/two and the program directory, which it reads from /proc/self/exe. After that prefix the only text left should be the last `searchPath()` entry, which confirms the installed directory comes last. The words "current directory" must not appear. Because the test reads /proc/self/exe, it needs `<filesystem>`. The button style, the null `languageResources` and the unchanged ini file are still checked as before.